With a large skin folder, the only way to reach a skin is to scroll the skin list. Users want to type part of a name and jump to a matching skin. They also want a way to land on a random skin and to read a skin's readme from the context menu. The list and the name boxes should show which skin Winamp is using right now, and a name too long to fit should show in full as a tooltip.

Today frmmain only scans the folder into Skin_Lst and pages through previews, and it keeps nothing of what it listed beyond the widget itself. I declare buildFind to add the actions. A find entry with Ctrl+F and a random entry with Ctrl+R go in the View menu, and a readme entry goes in the File menu. The readme entry only shows while the skin commands are in the context menu, which I tell from mnuLook's visibility, and it is enabled only when SkinReadme finds a readme for the selected cell. The search window is made lazily by searchWindow() and kept rather than rebuilt, so its typed text survives closing it. It needs the listed names, so Skin_Scan hands them to skinsListed, and I keep them in m_listed. When a skin is chosen, showFound maps the name back to a row through that list, checks the row against Skin_Lst's count, selects it and raises the main window. That makes a stale or missing name harmless.

The skin Winamp uses is probably read in refreshInUse after each scan and after the two apply commands, file[5] and file[6]. Those connections are made after the commands' own handlers, so they run afterwards. m_inUse and m_inUseItem track the marking, and markInUseNames re-marks the name boxes when the row changes, through NameBox::setInUse. The random pick skips the current row. Tests should pin down that a search hit selects the right row, that the random choice never returns the current row, and that the readme entry is enabled only when a readme exists.